In the window's keyboard journey, Tab walks through the transcript's controls, including those scrolled below its visible part, but what comes after the last control is never checked. When conversation replies are on, the reply composer sits under the transcript. Tab should continue from the transcript into the composer, first its tool picker and then its text field, so keyboard users can reach the reply box without the mouse.

The existing test writes a Claude session for "delta", launches, opens it, and tabs through the transcript, ending on the first row's activity group, which it checks is the focused one and wholly in view. It never shows where focus goes next. The composer only exists when `enableConversationReplies` is set, so before launch the test has to turn that setting on through `AppSettingsStore`, using the environment's standard user defaults and settings file URL. Otherwise the composer isn't there to reach.

Past the activity group I expect two Tabs to land inside `composerBar`, on its tool picker. I check that with `isWithin` rather than naming an exact item, because the picker's inner focus target is probably a child of the bar. One more Tab should land exactly on `composerField`. If focus wraps to the sidebar or gets stuck in the list instead, the focus chain between the transcript and the composer needs fixing in the window code, which still needs a look. The test should still end with no QML warnings.